Loading pictures and other archive data is slow because every stored byte goes through the single-byte read call, with its refill check, descrambling and counter bookkeeping each time. Bulk reads and row decoding should be faster while producing exactly the same bytes and stream counters.

Today ReadByte refills the buffer when it is empty, XORs the stored byte with archive_format::kScrambleKey, flips ByteParity, decrements EntryBytesLeft, and decrements FormBytesLeft only while it is non-zero. ReadBlock just calls ReadByte count times, and decoders that take many small runs pay that cost per byte. I want those decoders to see the buffered bytes directly, descramble them themselves, and then account for n bytes at once. That needs a few inline helpers in this header: the count of buffered bytes (0 if the position is at or past the count), a pointer to the first of them, and the descramble step. It also needs a function that advances the position by n. The header must include the archive format header so Descramble can use the key. Inlining ReadByte instead would still leave the per-byte counter updates.

The bulk advance must match n ReadByte calls exactly. ByteParity flips only when n is odd. EntryBytesLeft drops by n with 16-bit wrap. FormBytesLeft saturates at 0 rather than wrapping. Callers may take no more than BufferedBytes(); a run that crosses the buffer end goes back through the stream calls. ReadBlock can then copy whole buffered stretches, refilling only when the buffer is empty, so a failed refill still leaves the earlier bytes stored. Tests should compare bytes, parity and both counters against a per-byte ReadByte loop, covering odd counts, FormBytesLeft smaller than the count, and reads that span a refill.